The record-file fault test has grown a table with more cases than it needs. Several rows check a fault that another row already covers: a second wrong field count, a binary PNG header, and totals-file rows for quoting, NUL bytes and size that repeat the record-file rows. The largest builds a 10 MB input. I want the table cut back to one clear case per kind of fault, so it stays readable and cheap to run, without losing any distinct fault message.

The table in FaultsNameFileAndLine pairs an input with the line number and message fragment the reader should report. Some rows overlap. "has 4 fields" checks the same field-count rule as "has 2 fields". The `png` constant feeds two rows that are one more field-count or number-count check, only dressed up with binary bytes. The totals rows for "no closing quote", an embedded NUL ("not a whole number") and `blankLines` ("over 1 MB") probably go through the same tokenising and size limit as the record rows. I still need to look at the totals reader to confirm that before I drop them. The `blankLines` totals row also parses the same 10 MB string a second time.

I keep one row per distinct message: the unquoted and quoted number errors, the missing closing quote, the wrong field count, text after a closing quote, the overlong line, the 2000-character suit, the 1 MB cap, the NUL in a number, and for totals the empty file, a bad number on line 2, and an out-of-range value. Once its rows are gone, `png` has no users, so only `blankLines` stays. One thing to weigh: with the "holds 1 numbers" row gone, no totals row checks a wrong count of numbers. I should check whether another test covers that.

The same cleanup reaches nearby tests. The replay test can let `testing::GameDir` pick its own directory instead of choosing /dev/shm itself. The golden test can compare the whole transcript with one EXPECT_EQ, because gtest already prints which lines differ. That lets me drop the manual getline loop and the `<sstream>` include.